The wire-session tests carry their own private routine for making a socket visible, which walks the parent chain and switches container layers by hand. That duplicates layer-revealing logic the project has elsewhere, so the two copies can drift apart. Each session test also repeats the same three steps to load the plug-in, start it and open its editor, and the wire unit tests repeat the same five-line setup for a chain of three sockets. I want these tests to share the common helpers, so each test states only what it is checking, with no change to what it checks.

Right now the session tests define a local reveal(QV_ViewControl*) that walks up from the control through getParentControl. For each level whose parent has at least two layers and whose own layer mask is neither -1 nor 0, it finds the lowest set bit below 31 and calls setLayer on the parent if that layer isn't already current. ChainAndColourSurviveTheEditorAndTheProject calls it on both sockets before clicking and dragging, and the concurrency test calls it on one socket before painting. It works, but it is a second copy of a rule the snapshot code probably already applies when it brings a named control into view. If the two rules disagree, for example over which bit of a multi-bit mask wins, these tests could pass against a layer arrangement the real code would never produce.

So I'll drop the local function, include Snapshot.h and call revealControl(vm, a->name, false) instead. Two things need checking first. The shared helper goes by name under the view manager rather than by pointer, so socket names have to be unique in the skin, or at least the first match has to be the socket I mean. I also need to confirm what the false argument turns off, and that leaving it off means the helper only switches layers, as the local reveal did. I'd rather call the shared routine than move the local loop into a header, because the snapshot path is the one whose behaviour matters to users.

The second duplication is setup. Both session tests load the plug-in with VSTPluginMain, start the host and then open the editor. I'll add a static loadAndOpen(FakeVst2Host&) next to open() that returns nullptr if load fails, so start is never called on a host with nothing loaded. Each test then makes a single ASSERT_NE(vm, nullptr). The downside is that a failed load and a failed open now give the same assertion message. I can accept that, since the assertion still stops the test before anything dereferences vm.

In the wire unit tests, OrphansCutDuringADragAreOneUndoStep and SelectorChangedFromOutsideUnchainsBothEndsOfTheChain both build a boss, initialise it, set "Src" from the host and make the same two drags: 112,212 to 52,212 chains the second socket to the first, then 172,212 to 112,212 chains the third to the second. That becomes chainThree() in the fixture. Each test keeps its own ASSERT_EQ that targets[2]'s proxy is targets[1], so a broken helper still fails loudly at the point of use.

No test behaviour should change. The assertions stay as they are: the colour index changes on a short click, the chain survives closing the editor and reloading the project, and natural cable pictures get painted in the background. What the tests must still guarantee is that the sockets are actually visible before any mouse event, so I'll run both parameterised suites for every skin parameter. A failing click or drag there would point to revealControl choosing a different layer or failing to find the socket by name.